Three separate copies of the helper that runs the command-line tool and captures its exit status, output and error text exist in the render tests, the info tests and the authoring test helpers. They have already drifted apart. All tool tests should use one shared helper that behaves the same everywhere, so a fix in one place reaches every test.

Right now the render test builds a shell command, runs it through std::system, throws stdout away and writes stderr to a fixed render_stderr.txt. The info test uses popen and a fixed info_stderr.txt. The authoring helper also uses popen, but it names its stderr file from the pid and a counter, uses a larger read buffer and deletes the file after reading it. The fixed names could probably collide when tests run in parallel, and the render copy never captures stdout. The authoring version is the most careful one. So I'm taking ToolResult and RunTool out of the authoring header and moving them into a shared tools/tool_run.h, and the authoring header will include that.

In the render and info tests I'll add aliases, ToolRun for gk::test::ToolResult and a using-declaration for RunTool, so the existing call sites keep compiling. After that, sys/wait.h and the popen and std::system plumbing are no longer needed there. The render copy also takes an env prefix argument, and I still need to check whether any render call passes one and whether the shared helper supports it. The existing render, info and authoring tests should keep passing. They should still pin down that the exit status is -1 when the tool does not exit normally and that stderr is captured in err.